When two books beside the settings store are destroyed in the order they were created, rather than the reverse, their flush hooks get tangled. The surviving book stops being retried at flushes, and a later flush can call into a book that is already gone. Books should come and go in any order.

Today each `SlotFiles` tied to a `QtSettingsStore` saves the store's single `onFlushed` in `flushedBefore_`, then installs a lambda that calls the saved hook and then `WritePending()`. On destruction it puts `flushedBefore_` back. That only works for strict last-in, first-out. Suppose the recall book is made first and the series book second, and the recall goes first. The recall restores its empty saved hook, so the series book's pending writes are no longer retried. When the series book later goes, it restores a lambda that captures the destroyed recall, and the next flush calls it.

I don't want to patch the chain. Instead, the store should keep a keyed set of callbacks: `AddFlushed` returns an int, `RemoveFlushed` erases it, and `Flush` runs them in key order. `SlotFiles` then only stores `flushedKey_`, and its destructor removes exactly its own hook. The store's destructor clears the set before its final flush. A test should run both destruction orders. A write is first blocked by a file size limit. After one book is dropped, a flush should write only the survivor's file. A flush after both are gone must call neither.